The "Start Velmo Korvex at login" check box is hard to see in a dark theme. Its stock outline is the dark window colour made darker, and it sits on a panel that is darker still, so the empty box nearly disappears. The check box also keeps the stock size when the text beside it is made larger, so it looks tiny next to big text. The box should stand out against the panel it sits on, in the desktop's light palette and in a dark one, whether checked or not. It should also grow in proportion with its label's font.

Today the app style is a QProxyStyle that only adjusts scroll bars and a few sizes. Everything about check boxes comes from the base style. That style draws the unchecked box with an outline taken from the window colour. In a dark palette our cards are filled with the base colour, which is darker than the window. So the outline is a darkened dark colour on an even darker fill, and the contrast falls well under the 3:1 that a control's outline needs. The indicator metrics are also fixed pixel counts from the base style, so a large font gets the same small box.

The fix is to draw PE_IndicatorCheckBox ourselves in AppStyle::drawPrimitive. Unchecked, the box is filled with base and outlined in a colour mixed from base and window text. That colour is passed through readableColor against both base and window with kGraphicContrast, so it stays readable on a card or directly on the window. Checked or partly checked, it takes the same accent fill and text colour as the prominent button via prominentColors, draws a check mark or a dash, and fades when disabled. I prefer this over overriding the palette on each check box. The problem is in how the outline is derived, not in any single widget, and fixing it in the style covers every check box, including ones built later. For size, pixelMetric scales the indicator widths, heights and label spacings with designPixels against the widget's font, falling back to the application font when there is no widget.

Edge cases follow from this. With no widget, the metric has to use QApplication::font(). The partial state is drawn like the checked one, with a dash. The radius has a minimum so tiny boxes stay rounded. The radio-button metrics are scaled too, but their drawing stays stock. Since the prominent button now shares its colour logic, it should follow palette changes through the same mechanism, and its height should track its font. That work happens elsewhere, but it uses the same accent colours.

For the test, the existing scroll-bar test has an inline list of light and dark palettes. I'll pull that out into a small Theme struct and a lightAndDark helper so both tests use it. The check-box test builds the box on a "card" by setting Window to the palette's Base, fills the background, grabs it, and scans the indicator rectangle from SE_CheckBoxIndicator. Some pixel there must contrast at least 3:1 with the card colour, in both themes and both check states. The pixel scan is what catches the dark-theme failure, so it is the key assertion.

For growth, I'll compare against the base style's PM_IndicatorWidth. At a 13 px font the metric should equal the stock value, since that is probably the design size designPixels scales from. At 26 px the height should be exactly twice the stock value. That pins both the design size and the linear scaling, and it checks that the widget's own font is used rather than the application's.